The file-stream Read and Write each carry their own copy of the loop that keeps calling the system call after short transfers and EINTR interruptions. This header's WriteAll has a third copy. The three can drift apart, and a fix made in one is easy to miss in the others. I want one shared routine that moves a whole buffer through a descriptor, for both reading and writing. WriteAll should keep its current behaviour, and the streams should still return how many bytes moved.

Today WriteAll walks a const char pointer forward. It retries when ::write returns a negative value with errno set to EINTR, returns false on any other negative result or a zero, and returns true once size reaches zero. The stream's Read and Write repeat the same loop with a byte counter instead of a true/false result, and they stop silently on zero or error. The real difference is only which call is made and whether the buffer is const. I plan a template that takes the operation as a function pointer ssize_t(*)(int, TVoid*, size_t). Deduction from ::write gives const void, and from ::read gives void, so passing ::read or ::write picks the right byte pointer constness through std::conditional_t without casting away const. The template returns the count of bytes moved, which suits the streams. WriteAll becomes a comparison of that count against size. Two separate read and write helpers would just keep two loops.

A count less than size means end of file, a zero-length write, or a failure with errno still set from the last call. Callers that care must look at errno right away. The streams take int64 counts, so they must return 0 for counts of zero or below before converting to size_t; otherwise a negative value wraps to a huge size. This header needs <type_traits>, and the stream source needs to include it. Tests should pin down a short read at end of file, a full write through a pipe, a negative stream count giving 0, and WriteAll still returning false on a closed descriptor.